The test suites build synthetic mouse events by hand in more than one place. The menu-command test that checks Copy follows the text selection has its own local lambda. It constructs QMouseEvent objects and sends a press, a single move to the end point, and a release to the text overlay. The text-selection view tests carry a near-identical copy of the same lambda. This duplication is easy to let drift apart. It also hides intent behind boilerplate. The tests should express "a quick drag from here to there" and "send this mouse event" through common helpers, so every suite simulates the pointer the same way.

In the test CopyFollowsTheSelectionAndCtrlCCopiesIt, a local lambda called mouse captures the overlay. It builds a QMouseEvent at a widget point, using mapToGlobal for the global position and no modifiers, and delivers it with QCoreApplication::sendEvent. The test uses it twice. First it does a drag across the whole line: press at from, one move to to with the left button held, then release at to. Later it does a bare click at from, which clears the selection. The TextSelectViewTest case ASelectionStartsWhereTheButtonWentDown has the same lambda under the name send, running the same three-step drag. Two copies of the same event-building code is the thing to remove.

I'll lean on a shared test-support header, support_events.h, included in both files. Its quickDrag(widget, from, to) does the press, the single move straight to the release point, and the release. Its sendMouse(widget, type, at, button, held) covers the lone press and release. That gives the click the same event construction as the drag, without a fresh lambda. Inside the qn namespace I can write t::quickDrag and t::sendMouse; the view test spells out qn::test. I am assuming t aliases qn::test in this file, and I still need to check that. Since the helper now owns event creation, the direct QMouseEvent include can leave the menu test. The comment before the drag also gets shorter, because the helper's name carries the "as the pointer makes it" detail.

One edge case matters. The view test exists to prove the selection anchors at the press when the first move already lands at the release point. So quickDrag must keep exactly one move, with NoButton as the event's button and LeftButton as held. If I add intermediate moves, that coverage changes quietly. The global position should still come from mapToGlobal, as before.

I expect no change in assertions. Copy turns enabled after the drag, Ctrl+C yields "Copy this line", and the click turns copy off and leaves the clipboard alone. If these tests pass unchanged, that confirms the helpers match the old lambdas.